Calls made by the face-server HTTP client are not reliably bounded in time. A peer that accepts the connection and then sends its answer a few bytes at a time can keep one call alive far beyond the configured connect and read timeouts, because each small arrival restarts the wait. When a call does give up on time, the caller is told there was no connection rather than that it timed out. Every call should end within roughly the connect timeout plus the read timeout. A timeout should be reported as a timeout, and the existing answer-size cap and status reporting should keep working.

Today `TZvFaceHttpClient::Send` builds an `httplib::Client` for the split host and port. It turns off keep-alive and URL encoding, and it passes the connect timeout (the per-call value when positive, otherwise `FConnectTimeoutMs`) and `FReadTimeoutMs` for both read and write through a small `setTimeout` helper. A response handler compares the declared Content-Length with `FMaxAnswer`, and a content receiver stops appending once the body would pass it. These limits hold for each socket operation, not for the whole exchange. A peer that trickles bytes satisfies every read timeout and can hold the call for as long as it likes. Any failure from `cli.send` other than a too-large answer returns without setting an outcome, so the `TimedOut` outcome that `TZvHttpAnswer` already has is never produced.

httplib gives me no way to set a deadline for the whole exchange. Running the send on another thread and abandoning it at the deadline would leave threads and sockets alive behind a finished call. So I want a small HTTP exchange of our own. It is told the host, port, method, target, content type, body, the connect and read timeouts, an absolute `steady_clock` deadline and the answer limit, and it reports one of a few outcomes. The SOAP transport has the same problem and probably moves onto the same helper, with its own redirect handling on top. This file then only needs to describe the request and translate the outcome.

The request keeps its current shape. The target is the path, and for GET the encoded parameters are appended after a question mark when there are any. For other methods the encoded parameters become the body, with the form-urlencoded content type. The query is already fully encoded here, so I still need to check that the helper sends the target as it is and does not encode it a second time, which is what `set_url_encode(false)` used to guarantee. Both timeouts are clamped to at least 1 ms, as the old helper did. The deadline is now plus connect plus read, added as `qint64` so that large settings cannot overflow `int`.

In the mapping, `Answered` carries the body, while `TimedOut` and `TooLarge` map to their own kinds. The helper can also report `Broken`, meaning the peer answered with something that is not HTTP or stopped partway. `TZvHttpAnswer` has no such kind, so both `NoConnection` and `Broken` become `NoConnection`. The status is copied in every case, so a too-large answer still carries the status that was read before the cap was hit, as the old response handler did. The catch-all that resets the answer stays.

Edge cases matter more than the ordinary path. If `splitAddress` fails, the call still returns the default answer before any connection is tried. A zero or negative per-call connect timeout falls back to the configured value. A peer that sends an endless body must be cut off at `FMaxAnswer` and must not run out the clock. A peer that accepts and never speaks must end at the deadline as `TimedOut`.

Tests should use a scripted raw TCP peer, since real servers do not misbehave on demand. A peer that accepts and stays silent should give `TimedOut` within about connect plus read. A peer that trickles its answer should also give `TimedOut`, not an answer that arrives after the deadline. Endless output should give `TooLarge`. A peer speaking another protocol should give `NoConnection`. A normal GET should carry its query, and a POST should carry its form body and content type.